The play screen places receptors, judgement text and notes from separate hard-coded copies of the lane spacing. Nothing keeps these in step with each other. The play clock is also being reworked so that the BPM in force comes from the chart's shared timing rules, which the editor uses for row times as well. The playfield drawing has to follow both, so that everything lines up and the BPM shown is the one the play is actually using.

Right now DrawReceptors puts each receptor at 64 * i + 16. The judgement flash prints at flashLane * 64 + 8. NoteX in the sprites header spreads notes with lane * 64 - 48, which for lanes 1..5 works out to the same marks. So the same geometry is written three ways. The header now has LanePitch and FirstLaneX, with lane 1's mark at x 16, and NoteX is built from them. I'll change the receptor and flash positions to use the same constants. The flash keeps its +8 text inset, and the y values stay as they are. With the current values the pixel output doesn't change, which is the point: it's a refactor that keeps them tied together.

PlayClock no longer has currentBpm. The BPM in force now lives in its stage::StepSchedule, so the HUD's "BPM:" readout has to read view.play.clock.schedule.bpm. Other readers of currentBpm probably need the same fix and still need a look. A test should check that a note arriving at offset 0 lands on its receptor's x for every lane. It should also check that the BPM shown matches the schedule after a BPM change is taken.